The engine can relay a session's media only over UDP. TCP relay servers are marked "not yet supported" and get refused, so players behind firewalls that block UDP and allow only TCP out cannot be reached at all. Relaying over TCP should be accepted and documented in the public header.

Today the public header documents the relay server as TURN over UDP. It defines TAVOLIN_RELAY_TCP but comments it as not yet supported, and the transport field of TavolinRelayServer names only TAVOLIN_RELAY_UDP. SetRelayServers returns 0 for any transport other than UDP. Because a TCP relay is the only way out for a player whose firewall drops all forwarded UDP, the header has to say TCP is valid. Both the transport field and the TAVOLIN_RELAY_TCP comment should say so, not just the enum value being defined.

The subtle part is what the "when needed" policy means over TCP. With UDP, auto relays when the relay server sees a different port than the address server did, or when only the relay server answers. A TCP connection says nothing about how the UDP translator maps ports, so only the second condition applies. I'll state that in the constant's comment, along with the fact that it uses one connection per socket. SetRelayServers then needs to accept both transports and map each to the matching relay transport.

A test should run behind a firewall that blocks UDP and check that the session ends up relayed over TCP. Another test should check that the option parser keeps the servers in order, reads the tcp:/udp: prefixes, and refuses unknown prefixes.